The bench_mesas tool copies tavor_mesa into the build folder and writes its TAVOR_CLIENTE.INI there, but it never checks whether either step worked. If the copy fails or the connection file cannot be written, the bench goes ahead and runs desks that have no program or no database to connect to, and the result looks like a desk failure. The bench should stop with a clear message naming the folder when it cannot put tavor_mesa and its connection file in place. The INI layout is also written by hand in two places today (the bench and the six-desk load test) and should be written the same way in both.

Today InstalaMesa removes any old tavor_mesa in the folder, calls QFile::copy, links the firebird root and writes the INI, all without looking at any return value. The INI text, with the database path, LOG_ATIVO=S and today's date as DATA_LOG_ATIVO, is built inline here and again in the CargaMesas test. That test at least asserts that the open succeeds. Here a failed copy or write goes unnoticed, and main hands a path to a program that may not exist.

I am moving the INI writing into one static function on TCargaMesas, next to Preparacao. It opens the file with Truncate and returns false if the open fails. It writes the same text as before and returns true only when the write reports more than zero bytes and the flush succeeds. Both the bench and the test call it, so the layout the log count depends on has one owner. InstalaMesa returns an empty string when the copy or the INI write fails, and main checks for that, prints to stderr with the folder and returns 1. I keep the firebird link outside the check, as before. A link that is already there from an earlier run would probably make QFile::link report failure, and treating that as an error would stop runs that are fine. The QDate include moves with the code.

The test should assert that the shared function returns true in a temporary folder. The six-desk run should then still count tries from the log. A good extra test is that writing into a folder that does not exist returns false.